The language choice travels through the settings store, the language dialog and the startup chooser as a bare integer. "Nothing stored" is -1, and any stored number is passed along unchecked, even one no language has, such as 17. Nothing stops a caller from handing the dialog or the store a meaningless number. I want a language to always be one of the known languages, with "nothing chosen" as its own state. A stored value that is unreadable or out of range should count as "not chosen". The dialog should keep its current behaviour.

Today the language dialog is built from the store and an int for the language in use. `selectLanguage` takes an int, `selectedLanguage` returns one, and the "is this module installed" predicate is an `int -> bool` lambda. The store's `language()` returns -1 when nothing is stored. A settings test writes 17 and expects to read 17 back, with a comment that the chooser ignores it. So an invalid number survives the store and only gets filtered, or not, somewhere downstream. `languageInfo(int)` quietly maps any out-of-range number to the first table entry, which is English. A bad value therefore turns into English rather than being noticed.

The underlying problem is that an int carries both "which language" and "no language", plus a whole range of values that mean nothing. The `Language` enum already exists, and the language table already names its entries through `languageNumber(Language::...)`. The typed form is there; the interfaces just don't use it. I'll move the dialog, the store, `chooseLanguage`, `languageInfo`, `languageLocale` and the module file-name lookup to take `Language`. The store will return an optional `Language`, empty when nothing usable is stored.

I could keep the int and add range checks at each consumer, or rely on the fallback in `languageInfo`. But that spreads validation around, and the fallback hides bad data as English. Rejecting unknown numbers once, where the store reads them, means every later caller holds a real language. The store therefore decides that both the unreadable string and the number 17 read as "not chosen". `languageNumber` stays available for places that still need the index, such as the combo box rows and the ini value. The int-to-language direction needs a checked conversion that yields nothing for unknown numbers. The chooser test helper can go through that conversion, so its expectations stay numeric.

Several edge cases have to keep working. Choosing English when nothing was ever stored must still count as Changed, which relies on the empty optional and `Language::English` comparing unequal. Choosing the language already stored must write nothing, and the ini file bytes must stay untouched. Cancel, and OK on a language without a module, must leave the store empty. A failed write must still report WriteFailed with the error rather than the restart message. The combo rows still line up with enum order: row 8 is US English, row 16 is Filipino, and there are 17 entries. That ordering is why `model->item(8)` can stay an index.

Besides the dialog and store, the table initialiser, `languageInfo`, `languageLocale`, `chooseLanguage` and the module lookup need their signatures changed. Each caller that passed a number probably needs a look. That includes wherever the startup code passes the stored value into `chooseLanguage`, and wherever the main window opens the dialog. Any remaining use of `kLanguageUsEnglish` in the chooser tests can become `languageNumber(Language::UsEnglish)`.

The tests should pin down several things. The dialog lists the 17 names in order and preselects the language in use, here Italian. Storing a new language such as Chinese shows the restart message with the information icon. Cancel and the not-installed refusal leave `language()` empty. The predicate marks German as "(not installed)" and lets US English through. On the settings side, a fresh store reads empty, values survive a new store, and both a non-numeric and an out-of-range Language value read as empty. The tests should also check that unreachable files fall back to an empty language.